The restore progress bar stalls on backups with one large table. It counts database objects as pg_restore loads them, so it sits still while a big table loads and then jumps. Instead it should follow how much of the backup file has been read, and the text should say how much of the file's size is done. Both backup and restore bars in the window should run on a common percentage scale.

Today the window test checks the bar against raw counts. After a backup, `m_measured.maximum` must equal the number of public tables. After a restore, the maximum only has to be positive, and the text must read "N dari N objek database selesai". Counting objects cannot show progress inside one large object, so the bar stalls. The measure itself is probably moving to a percentage taken from bytes, with the total being the backup file's size. The other tests that change alongside point that way: they compare `percent()` and expect `total` to equal the file size, with loaded entries counted separately. That means the window bar can always use a range of 100 instead of a range that changes per operation.

In this test I expect maximum and value to be exactly 100 for both backup and restore. The backup text stays as it is, "T dari T tabel selesai, … MB ditulis", because it still names the table count. The restore text should start with the file size, formatted by `ranupa::wording::size` from `QFileInfo(backupFile).size()`, written twice with "dibaca, " after it. I only check that prefix with `QVERIFY2`, so whatever follows can change without breaking the test. I still need to confirm that `QFileInfo` and the wording header are included here.